The shared test helper that supplies recording handlers for the form covers only the control, timer and close events. It does not cover the window's creation and showing. So any test that binds those events has to bolt on its own handlers. The helper should also cover creation and showing, so tests can use it directly.

Right now notingHandlers builds handlers for GoClick, NameChange, CountChange, TickTimer and FormClose. Each one pushes its name onto `ran`, and only FormClose returns false, which keeps the window open. The FormBinder test sets onCreate and onShow, so it appends FormCreate and FormShow handlers by hand, copying the same noting logic. That duplication is what I want gone. I'll add the two names to the helper's list so they behave like every other handler except the close one: they note themselves and return true.

The test can then pass contract::notingHandlers(ran) straight into FormBinder and drop its local vector and loop. I'll also update the comment so it mentions creation and showing. A test should pin down that created() and shown() record FormCreate and FormShow in order alongside the control events. Other users of notingHandlers probably aren't affected by two extra unnamed-by-form handlers, but that still needs a look.